The project should build cleanly with Qt's strict string-conversion settings, which forbid implicit conversion from narrow char and const char* literals to QChar and QString. The date and time parsing and formatting helpers, like several other files, still pass plain char literals to QString and QChar APIs, so they fail under those settings. I want every one of these call sites fixed, with parsing and formatting behaving exactly as before.

In parseFlexibleDate and parseTime, the code normalizes separators by calling QString::replace and split with plain chars such as '-', '.', '\\', '/' and ':', and parseTime calls remove(' '). formatTime and formatClockTime zero-pad with QChar('0'). Each of these relies on the implicit char-to-QChar path, which probably disappears once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. The same thing happens in the UUID generator and in ExamTime::toString, and the validation messages need explicit u"..."_s literals for their Arabic text. I'll switch every char here to a char16_t literal (u'/', u':', u' ', QChar(u'0')). That maps directly onto QChar's char16_t constructor and needs no encoding step. QLatin1Char would also work but is wordier. Turning the strict define back off would undo the point of the work.

All the characters involved are ASCII, so each u'' literal has the same code point as the char it replaces. Separator handling and zero-padding should not change at all, and toWesternDigits still runs first. Tests should fix the current behaviour in place. They should check that dates using '-', '.', '\\' or '/' all parse the same, that times using '.', '-' or ':' with stray spaces parse the same, and that single-digit minutes, and in formatTime single-digit hours, format as two digits with a leading zero. The rest of the project probably still has char-literal call sites that need the same check.